The renameIntoPlaceFails test puts a non-empty folder where the account file should be right after the scan. That leaves many checks between the swap and the rename, so the rename-into-place failure is not pinned down. The test should make the swap happen after every check, just before the rename, so it truly exercises that path.

Today the test hooks FaultInjection::setAfterScan. It renames kAdd.txt aside and creates kAdd.txt/inside as a non-empty folder. Whatever the update does between the scan and the rename can see that folder first. So the test may be catching an earlier check rather than the failing rename the comment describes. I want the swap at the last possible moment. The only thing that comes after the rename is the flush of the folder. So the trigger point is two operations before the end of a normal run, meaning the rename plus that flush.

I don't want to hard-code an operation index, because it would silently break when operations are added. Instead I first run a clean add of Carol in its own ServerFolder and WorkingFolder, assert it returns Created, and record FaultInjection::operationCount(). Then I reset FaultInjection. Then I use setBeforeEachOperation to swap only when the count equals operations - 2. The rest of the test should still expect the update to report failure, not an added account. That part probably needs no change, but I should check it.